Copying from the close-up view behaves inconsistently. When the caption under the figure has the focus, the context menu's "copy" takes the caption's selected text instead of the picture, so the same menu item copies different things depending on focus. The caption is also reachable in odd ways by keyboard. Separately, when no figure is drawn, the plot area's and the view's menus grey out copy and save, but the menu never shows the reason, which only lives in a tooltip. Wanted: Ctrl+C in a selected caption copies that text; the menu always copies the picture; greyed-out menu items explain themselves.

Right now Korvana::copyFigure does two jobs. It asks the view for selectedCaption(), which returns the label's selected text only while the label has the focus, and if that is non-empty it puts the text on the clipboard; otherwise it exports the figure. Because the same slot is behind both the context menu's copy action and the view's Ctrl+C shortcut, the menu item inherits the caption behaviour too. That is the cause of the inconsistency: a decision about a key press in one child widget is being made in a slot that has no idea how it was triggered.

So I want the caption to own its copy. In CloseUpView I will install an event filter on m_counts and, when the label has selected text and the event matches QKeySequence::Copy, accept it. The view's copy action carries the Ctrl+C shortcut, so the shortcut system would otherwise fire first; accepting the ShortcutOverride is what lets the key press reach the label at all, and on the KeyPress I set the clipboard text. Without a selection the filter stays out of the way and Ctrl+C falls through to the picture. With that, copyFigure shrinks to the figure export alone, selectedCaption() goes away, and the main window no longer needs QClipboard or QGuiApplication. I also drop TextSelectableByKeyboard and give the label ClickFocus, so clicking it to select gives it the focus but Tab does not stop there.

For the greyed-out items, Qt::ActionsContextMenu builds a menu I cannot configure, and QMenu hides tooltips by default. Rather than subclass each widget, I will put a small helper next to offer() in the forms code, offerActionsMenu, that switches to a custom context menu and builds a QMenu from the widget's actions with setToolTipsVisible(true). Both Picture1 and each new view call it, so the why-not text that offer() already sets on the action reaches the user.

While I am here, my helper Korvana::addAction hides QWidget::addAction, which makes calls like addAction(Picture1, …) read as if they were Qt's. I will rename it addHandledAction, in the header too. The colour constants become dotColour and plotPaper, saying what they are for, and the starting list indices 0 and 2 become a named pair, startingPair {1, 3}, turned into indices by subtracting Frequencies::lowest, so the meaning (a figure showing its three touches) is stated rather than implied. The copy, save and print slots each take one reference to the view to read its figure and dots, though each still passes m_closeUp.view() to the export call.

Edge cases: a selection that exists while the label lacks focus should not hijack the view's Ctrl+C; since the filter only sees events sent to the label, that holds. Only a non-empty selection counts, so an empty click on the caption still leaves Ctrl+C copying the picture. The menu is a stack object living only for exec(), and its parent is the widget, so nothing leaks.

The tests should pin this down: clicking the caption gives it the focus, selecting text there and pressing Ctrl+C on the caption puts exactly that text on the clipboard with no image, and then triggering the menu's copy action puts the full 1200-pixel picture there regardless of the selection. The nothing-drawn test should open the real context menus and check that the disabled items appear with visible tooltips beginning with the why-not text.